Step animations drift: each step waits a full interval after the previous one ran, so any lateness piles up and the animation finishes later than it should. Steps should stay on their schedule. The test fakes also need to model a clock and a message box's focus behaviour, so the tests can check this.

Today StepAnimator::run schedules each next step a fixed ms_ after the current one has run. A late step therefore pushes every later step back. Computing each step's due time from the animation's start fixes this. That needs a monotonic clock behind the StepTimer interface, so the fake in this test header has to provide one. I give FakeTimer a `clock` member that now() returns. Running a queued step moves the clock forward to that step's due time, and never backward, just as a real timer never fires early. A test can also push `clock` further on its own to make a step late.

A test should check that a late step makes the next wait shorter, down to zero, and never longer than one interval. In the same header, I document that FakeMessageBoxes now takes keyboard focus while it shows and hands activation back to the window it was opened over.